The relay that the desktop window uses today can only reach devices through the test wiring or through discovery. A user who has written a device's id and address into their own settings (a device-addresses file under their config directory) cannot open that device from the window. We want the window's relay to read the user's configured device addresses. It should connect to a device named there and deliver its Connected event. It should also create the window's own endpoint identity on first use, kept private under the user's state directory. Without this, devices that discovery does not find are unreachable from the window.

The fixture already runs a relay against a TestHost device and pumps it until events arrive, with discovery switched off through m_no_discovery. What is missing is a relay built the way the window builds it. That relay should take its address book and its own key from the user's XDG directories, not from anything the test hands it. So I want a make_window_relay entry point, declared in platform/relay/WindowRelay.h. It assembles the relay from the real settings and still accepts a discovery source, so the test can keep discovery off. That source is the one seam I inject. Threading paths through from the fixture would work too, but then the test would not exercise the lookup that users actually depend on.

For the test, I point both XDG_CONFIG_HOME and XDG_STATE_HOME at the fixture's temporary directory, using a ScopedEnv helper so the environment is restored afterwards. I create the pemu directory with mode 0700 and write pemu/device-addresses with mode 0600. The file's single line is the device id, a space, and the TestHost address. The device sends Connected{320, 200} and then waits for input. I queue an Open for that id on session 8 and pump until two events arrive or the session ends. I assert that the second event is Connected{320, 200}, and print last_reason() and names() on failure so a refusal is easy to read.

Edge cases the implementation must handle include a missing pemu directory under the state home, and a key file that does not exist yet. The test checks that pemu/endpoint.key exists after the connection. The code should create that key with owner-only permissions; the test checks only that it exists, not its mode. Lookup has to match the id's to_string form exactly. Lines I expect elsewhere in the file are a trailing newline and possibly other entries, and I should probably make sure blank or malformed lines are skipped without failing the whole file.